On the picture page, "Opslaan" does not reliably write the format the chosen file name says. A picture opened from PNG, JPEG, GIF or JPEG 2000 and saved under another picture extension is written in its own format, so "Openen" cannot read it back. Only a ".bmp" name gets a converted file. A name with an unknown extension is written without complaint. A JPEG 2000 save with the library missing quietly writes nothing. Every save should follow the extension in any letter case, read back with the same pixels, and refuse unknown names with a message.

Today BitBtnOpslaan_onderaanClick takes the dialog's file name and looks at the held graphic. If that graphic is not a TBitmap and the name ends in ".bmp" in any case, it draws the graphic into a 24-bit bitmap and saves that. Every other case goes to PictureShow1->BgPicture()->SaveToFile, which just calls FGraphic->SaveToFile. So a GIF saved as "x.png" gets GIF bytes under a PNG name. On "Openen" the file is probably handed to the class its extension names, which cannot parse it. An unknown extension still produces a file that no one can open. TJ2KGraphic::SaveToFile simply returns when LibSaveImage is absent, so the user thinks the picture was saved when it was not.

The cause is that the form's special case handles one direction only, while the rule it needs is general. The file is read back by whichever class the extension is registered to, so it has to be written in that class's format. That rule is TPicture's business, not the form's. I'll move it into TPicture::SaveToFile and shrink the click handler to a single call. I could extend the form's branch to cover every extension, but that would copy the registry by hand and leave other TPicture callers wrong.

In TPicture::SaveToFile I normalise the extension, look it up with FindFileFormat and build a fresh graphic from the factory. If there is no factory, or it returns null, I throw EInvalidGraphic("Unknown picture file extension (.ext)") before touching the disk. If the held graphic has the same dynamic type as the target, comparing with typeid, it saves itself unchanged. Checking with dynamic_cast would wrongly match subclasses. Otherwise I flatten it into a 24-bit TBitmap, assign that to the target and save the target. Going through a bitmap means each format only has to accept a bitmap, not every other format.

Edge cases to handle:
- Upper-case and mixed names like "JPG" or "Jpeg" depend on the normalisation and on "jpeg" being registered.
- A name with no extension relies on the dialog adding its default, probably ".bmp"; I need to check that.
- JPEG and GIF are lossy, so any check on them has to allow some error.

The J2K save must throw EInvalidGraphic with the library-not-loaded message and write nothing, because the exception is now the only signal the user gets. Separately, the form gets a TurnToPage helper that remembers pages whose stored text failed to load and reports them each time they are reached. That is unrelated, but it changes in the same pass.

The form test should build sources in BMP, PNG, JPEG, GIF, and JP2 when Jasper is bound, using four-colour block images of different sizes. Each source is opened, then saved under every target extension in both cases plus "Jpeg". For each saved file the test checks the magic bytes and reads it back through "Openen", comparing size and pixels. Lossless targets must match exactly. JPEG and GIF are checked against a mean difference and per-block centre tolerances. Unit tests should also cover:
- the ".xyz" refusal message and that no file appears;
- the extensionless name becoming a bitmap;
- the folder holding exactly the sources plus the saved files;
- a registry round trip in TPicture itself;
- the J2K absence case, where the save throws and writes nothing.